Under a right-to-left language, event names come back from GetEventDisplayName wrapped in invisible direction-isolate characters. Those characters leak into text the program compares, sorts and matches, such as command-line and stored event choices. Names should stay plain text, and they should keep their reading direction only where they are drawn, including in the start-practice event list.

Today GetEventDisplayName wraps the whole name in U+2068…U+2069 when m_bRTL is set. So any caller that matches a typed or stored event name against it never finds a match under Arabic. I am making GetEventDisplayName return the plain text and moving the isolation into a separate DirectionIsolated helper, which every drawing site applies. Here, in CStartPracticeDlg::fillEvents, row.text comes from ListEvents, probably built on GetEventDisplayName, so it becomes plain. I wrap only the text handed to the QListWidgetItem and keep m_rows unwrapped for selection and lookup. Wrapping inside ListEvents would just leak the characters into comparisons again. When m_bRTL is false the text must pass through unchanged.

The other drawing sites need the same treatment: the print-target list, the report header, the info page (through formats.rightToLeft) and the catalog tree namer. A test should pin two things. The plain name under an RTL module has no isolate characters. DirectionIsolated adds the isolates only when rightToLeft is true.